The test fixtures create a throwaway host window with CreateWindowExA and hold it as a raw HWND, then call DestroyWindow by hand in TearDown. If SetUp stops early, for example on a failed ASSERT, or a test leaves by another path, the window can leak and the order of cleanup is easy to get wrong. The window should be owned so that it is always destroyed, and destroyed after the surface and instance that use it.

Today BrowserTableTest keeps `HWND window`, passes it to OpaqueSurface, and in TearDown resets the instance, then the surface, then calls DestroyWindow. Other test files repeat the same pattern, and some of them also hold file handles and GDI brushes raw. In this file I swap the member for an RAII owner, OwnedWindow. SetUp will use `window.reset(CreateWindowExA(...))`, and TearDown will call `window.reset()` after `surface.reset()`. Keeping that explicit reset keeps the teardown order readable. Member declaration order would also destroy instance, then surface, then window, since window is declared first. Every use that needs the raw handle will go through `window.get()`, including the GetValueWritesOrFails check that NPNVnetscapeWindow returns our window. A `unique_ptr` with a custom deleter would work, but HWND is a pointer typedef to an opaque struct, so the type is awkward. The wrapper we share with the other fixtures keeps them consistent.

One edge case: ASSERT_TRUE(instance->start()) can return from SetUp early. GoogleTest still runs TearDown after a failed SetUp, and the owner also covers the case where TearDown never gets as far as the destroy call. Resetting an empty owner has to be harmless. Behaviour of the tests should not change, so the existing assertions are enough. The equality of getvalue's HWND with `window.get()` pins down that the wrapper hands back the same handle.